The line reader and the point-entity writers report outcomes through status enums, and on read failure the details must be fetched separately. Callers can ignore those statuses without complaint. Both APIs are moving to returned results that carry either the value or the error. This benchmark pass tool still uses the old style and has to keep compiling, with behaviour unchanged.

The pass loop declares a string_view and calls reader.Next(line) until the status stops being kLine. Next now takes no argument and returns a Result holding an optional line, or a LineError. Reaching the end is a successful result with an empty optional. Too-long and read-failed lines come back as errors. So I loop while the result is true and its optional holds a value, and take the line as a double dereference. Any non-line outcome stops the loop, as the old condition did. The tool never reported which of these happened, and I keep it that way.

BuildPointEntity now returns a PointResult, not a status enum. Casting that to size_t no longer works, so the records branch adds has_value() to the sink. Previously the sink got the enum value, with kOk presumably zero. Now success adds one. That is fine for a sink whose only job is to stop the optimizer. The benchmark file does the same thing. The WritePointEntity result is discarded with a cast to void, which suggests the result type is probably marked nodiscard. Nothing here needs a test, and the timed work per pass stays the same.